The engine header that handles run options (replay recording, traces, prepare and finish) also holds the frame-to-PNG writer. Tests and the particle demo only want screenshots, yet they pull in all the run machinery. Splitting the screenshot writer out into its own piece is wanted. Recordings should also carry the seed, frame count and starting save, so a run can be reproduced.

Today harness::SaveFramePng lives beside Prepare and Finish. It returns false in a render-free run, flushes the QuadBatch, reads the pixels back with glReadPixels, and writes a temp file through either StoredPng or libpng. The final-fight test includes engine/Harness.h only to take screenshots, and so do the squid, barfer, chain-lizard and render tests and the particle demo. I will move the PNG writer behind engine/FramePng.h as a free SaveFramePng. The option handling becomes runoptions, in RunOptions.h. That keeps callers that only need screenshots apart from the replay code. For this file, the work is the include swap and dropping the harness:: prefix at the call that saves final_*.png.

Every caller has to change in the same step: the other tests, the render-free test that calls Prepare, and probably the build lists. The recorder now writes a ReplayHeader holding the seed, e->frameCount and the save words read at Prepare when recording. Tests should pin down that screenshots still come out upright as PNG and BMP, and that a render-free run still gets false and leaves no file behind.